When a log file ends before the slots its header counts, whether someone cut it short or the disk filled while records were being stored, the store goes wrong. The header goes on counting records that are not there. The next store can land past the file's end and leave a hole of zero bytes, which then reads as garbage records. Readers also refuse such a file outright.

The store should never count a record it did not fully write. After a cut, the ring should shrink to what the file actually holds. Verification should name a zero-filled record plainly, and a reader should still show the records that are intact.

Today the writer reads the header, makes room, and writes the record at `next_slot`. The slot advances even when the seek fails, and the return of the write is never checked. Nothing compares the header with the file's real length. A full disk therefore leaves `next_slot` counting records that were never written. A truncated file leaves kept slots beyond the end, and the next seek to `slot_offset(next_slot)` can go past the end, where the OS fills the gap with zeros. `record_faults` checks the tag, line count, NULs and type. It has no sentence for an all-zero record, so such a hole shows up as a scatter of faults instead of one clear one.

I want two pure helpers next to the ring rules. `slots_in` turns a file size into the number of whole slots, capped at `slot_count` and 0 below `header_size`. `fit_to_file` shrinks the header to those slots. I would rather keep the newest contiguous run of kept records below `held` than either empty the ring or pad the file out. Emptying throws away good entries. Padding writes zero records that verification would then flag.

The early return covers two cases: `held >= slot_count`, and an unwrapped ring whose `next_slot` is at or below `held`. That second case means the next record lands at or before the end. In a wrapped ring, the walk from the newest record back to the oldest may stop at the wrap. For example, with slots 900 to 999 and 0 to 10 kept and `held` at 500, only 0 to 10 survive. If no kept record is held, `first_slot` and `next_slot` both become the smaller of `next_slot` and `held`, so a file shorter than a header ends up at slot 0. `mark_slot` is left untouched by the fit, and I still need to check how it should relate to a shrunk ring. `record_faults` gets the all-zero case as its only fault for that record.

The writer has to learn the size by seeking to the end and calling `tell`, and write nothing when it cannot. `write_record` should return success and advance only after one full record is written. The verifier should say "inside" for a slot the end cuts through, and the reader should show only records that are whole and sane.

Tests should pin `slots_in` at its boundaries and `fit_to_file` for the unwrapped, wrapped, nothing-held and cut-to-below-header cases. They should also cover a zero-filled damage case with its one message, and a reader showing 3 records of a truncated file instead of refusing it.